The test sources and some library code are formatted inconsistently. Access specifiers such as "private slots:" sit flush with the class indentation in some places. Long QTest::newRow chains and call arguments are wrapped by hand in several different styles, and some lines run past the column limit while others break early. We want every file to follow one formatter-driven style, so that reformatting produces no churn and reviews show only real changes.

The connection test currently puts "private slots:" at column zero within the class body. Its connectByModel_data rows each sit on a single long line. In aboutBox, the QTest::mouseClick call on "Label_VerbindingKader" breaks before the empty modifier braces. The sibling test files follow the same pattern: outputs, station selection and main window. Those files mix hand-wrapped newRow chains, some breaking after the row name and some mid-stream. The library's interfaceModel also uses single-line case bodies and a namespace brace on the same line. The cause is that no consistent formatter configuration has been applied. I settle on a single style and run the formatter across the project instead of hand-fixing individual lines. Fixing by hand would drift again. Under that style, access specifiers get a two-space indent, namespace braces go on their own line, and case bodies go on their own lines. Stream chains are broken wherever the formatter's penalties decide, even before the column limit is reached.

This is purely whitespace and line-break work. Every QTest row keeps the same name, values and column order. Captions like "EasyPort Mini" and picture names like "Easyport mini.bmp" must come through byte-for-byte. The point coordinates in the mouse click stay the same. The existing data-driven tests are the check: they should build and pass unchanged. Rerunning the formatter should then produce no further edits.